The player has no way to follow a sound or a MIDI controller. Users want to drive the show from music. They should be able to name an audio file, or a live JACK input, and a MIDI port. The modulator should then react to beats, levels and MIDI. A capture should carry the file's sound alongside the video. A live input should be recordable beside the show so it can be rendered later. When the live input drops out or comes back, the user should be told on the status line and on stderr.

Today `Player::prepare` builds the capture session options straight away: program, directory, fps, frame count, origin seed, progress and summary. Nothing about sound is set. The modulator gets its LFOs and maps, but no audio analysis and no MIDI. `step` reports stream drops and nothing else. I want one owner for the inputs, a `ShowInputs` member. It opens at the very start of `prepare`, so that a bad file or port fails before anything else is set up. The modulator needs an audio callback only when there is audio. It takes a frame number and asks the inputs to analyse that frame, which keeps the analysis in step with the virtual clock rather than wall time. MIDI is handed over unconditionally.

For capture, the session needs `audio_rate` and a `sound` callback that fills interleaved int16 stereo. I set them only when the inputs report a nonzero capture rate. That way a silent show and a live input, which args already forbid with a capture, leave the session unchanged. Destruction order matters: the session reads the inputs through that callback. So the member must be declared before the session and outlive it.

Starting the sound is a separate call made just before the first frame, so that playback lines up with frame zero. It passes whether we are live, meaning no capture directory, and the wav path to record into. Input news is polled each step after the stream drops. It goes to stderr unless quiet, and to the status line. Tests should check that capture audio appears only with a file, that news is told once per change, and that a bad input fails `prepare`.